The test harness can only run a program to completion or watch it for windows; it cannot leave a program running alongside others. Tests need to start a program under the virtual display, let it keep running, inspect what it prints, and be sure it and its children get cleaned up.

Today the harness has XvfbDisplay, which spawns a child and stops it in its destructor with StopChild, plus helpers that run a program and return a ProcessResult. Nothing keeps an arbitrary program alive while the test does other work. I want an RAII object that spawns argv with the given env and cwd in its own process group and sends both stdout and stderr to one anonymous file from AnonymousFile. Output() reads that file so far without stopping anything. Stop() stops the child, kills the group with SIGKILL, closes the descriptor and returns the text.

A few edge cases. Stop must be idempotent, because the destructor calls it too, so it resets pid_ and log_ to -1. If Spawn throws, the constructor has to close the log itself, since no destructor runs. Copying is deleted so the fd is never closed twice. I assume Spawn's -1 argument asks for a new process group; that still needs checking. A test should confirm that Output shows partial output while the program runs, and that a grandchild is gone after Stop.